When a body reconnects, the code that works out which pictures an earlier connection still owes (copies cut short, and accepted shots never reported) lives inside the connect path. It can only be exercised with a real camera. Its "oldest first" ordering also misbehaves when some card files carry a date and others do not. I want that decision testable on its own, from the journal's debts and a plain list of card file names and dates. Undated shots should sort after dated ones, then by name, and the owed pictures should be copied in the card's own order.

Today `opened` calls a file-local `owedOnCard` with the model and the `cam::CameraFile` list from `listCard()`. It reads `ShotJournal::shared().waiting()` itself and skips any debt of another model or with downloads still pending. For every other debt it records the debt's id and takes each `refetch` key found on the card, counting the absent ones as missing. Then, for `accepted` shots, it groups the card files that the debt did not know (and that are not already taken) by name without extension, so a RAW and its JPEG are one shot. It orders those groups by date and takes the first `accepted` of them, counting any shortfall as missing. It returns the keys, the debt ids, and the `CameraFile` copies in the order it took them.

The ordering has a real fault. The comparator compares dates only when both groups have one, and otherwise falls back to name. With a mix of dated and undated shots that is not a strict weak ordering. A dated shot can sit before an undated one by name, which sits before another dated shot by name, while the two dated shots compare the other way by date. `stable_sort` with such a comparator has undefined results, so which shots count as "the next ones" depends on the data in ways nobody meant. The other problem is structural: the logic is pure bookkeeping over debts and card keys, but it is welded to camera types and the shared journal, so no test can reach it.

I'll move it next to the journal as a free function. It takes the waiting debts, the model and a vector of a small card-file record holding the key and an optional body-clock date. It returns only the set of keys, the missing count and the debt ids. The sort becomes a plain `std::sort` on the pair of the date (undated mapped to `time_point::max()`, so it goes last) and the shot name. That is a total order, so the result is deterministic. I prefer this to keeping the camera structs in the signature, because the journal side should not depend on the camera layer. The caller can rebuild the files from the key set.

In `opened` I build the record list from `cardFiles` with `fileKey` and `date`, and call the new function with `journal.waiting()`. Then I walk `cardFiles` once. Files whose key is owed go into a local list to post; the rest go into `c->card` as before. The posted `fileAdded` calls now follow the card's order rather than the order in which debts claimed them. That seems right, since each file is still posted once per card entry. The `debts` and `missing` fields keep feeding the takeover block below unchanged. I need to check that `journal` there is the shared journal.

The edge cases stay as they are. A key claimed by an earlier debt is excluded from later debts' shot groups through `out.keys`. A debt whose `accepted` exceeds the unknown shots adds the difference to `missing`. A `refetch` key missing from the card counts once. A group's date is its earliest file's date, so a RAW and JPEG with slightly different times still sort as one shot.

Tests for the new function should pin down: undated shots going after all dated ones and ties breaking by name; RAW and JPEG being taken together as one shot; the model filter and the skip for debts with pending downloads; missing counts for both absent refetches and too few new shots; two debts of the same body not claiming the same file; and the debt ids being reported for every debt considered.